The decoder's stage functions (local thresholding, building the row and column run tables, the run scan, the eye-pattern search and eye orientation) report success as an int that is zero on failure and nonzero otherwise. Callers and tests therefore write comparisons against 0, which reads like checking a count or an error code rather than a plain yes/no. I want these stages to report success or failure as a true boolean. The tests should then state that outcome directly: true where a stage is expected to work, false where it is expected to refuse.

Today the fast-path tests call vantor::threshold_local, build_row_runs, build_col_runs, scan_runs and find_eye_patterns, and check each result with ASSERT_NE against 0. That spelling fits because these functions return an int used as a flag. Nothing in these tests uses the value beyond zero versus nonzero. The eye-stage tests read the same way: a refused table build or an undecided orientation is written as EXPECT_EQ with 0. The real meaning is a yes/no answer, and the int hides it.

The fix I want is to give these stage functions a bool return and make every test state the outcome with ASSERT_TRUE or EXPECT_FALSE. Once the return type is bool, the old ASSERT_NE(result, 0) would still compile. But it compares a bool with an int literal, which some compilers warn about, and it keeps the misleading look of a numeric check. So the test spellings should change along with the signatures, not stay as they are.

I considered an alternative: keep an int but return distinct error codes, so tests could check why a stage refused. Nothing here needs that. The eye-stage tests already check the reason through the captured log text, for example "only 2 eye pattern found.", so a code would duplicate the log. Some functions genuinely return a number, such as determine_version, whose result the alignment test compares with ASSERT_EQ against the expected version. Those keep their numeric result. threshold_global is called here without its result being checked, so this file does not depend on its return type either way.

The refusal paths matter most and must come out as false, not just as zero converted. threshold_local has to refuse a pass of 4 or -1. build_row_runs has to refuse a width of 40000, which is outside the 16-bit range. build_col_runs has to refuse a bitmap too small for the image. orient_eyes has to report undecided for three equal centres, and find_eye_patterns has to fail when only two eyes are drawn. In the implementation, any early return that currently returns 0 or 1 should become an explicit false or true. A path that returns some other nonzero value should probably be checked, so it is clear it still means success. Library callers that chain these stages probably test the results with a plain negation; they need a look to make sure nothing stores or adds up the old int.

Beyond this file, the same change reaches the eye-stage and local-threshold tests, and the version-grid fixture's build_runs helper. The wider change also renames the eye slots from tl/tr/bl to corner/along/down, and VersionBlock's upper_right and lower_left to along and down. That renaming does not touch these fast-path tests. Headers declaring the stage functions must change with their definitions.

What the tests should pin down stays the same as before, only stated plainly. Each stage must return true on valid input before its output is compared with the reference rules: the window rule for the contrast map, the run rule for the tables, the ratio rule for the scan. After find_eye_patterns succeeds, the row and column tables must still be absent. The alignment search must give the same result with or without full tables.